The record search does more work than it needs to, and the same matches come back whatever it does. A driver's search of the whole index finds rows and then discards some of them. Each rare presence pattern is searched again even when the whole-index searches already reach every row it could hold. The early-exit bound while scoring a row assumes every unscored field could still score 1.0. The per-field key-to-score memo is a general hash map. Searches should be cheaper, with fewer field scorings and fewer repeated index searches, and results should stay identical.

Right now `plan()` gives each driver the loosest factor W_S / W_D over the common presence patterns, and each driver searches the whole index at that cutoff. `driver_found` then filters every row it receives. It drops the row if the driver is not one of that row's own drivers, or if the score misses the cutoff for the row's own pattern, and leaves it for another driver to bring. `search_partition` searches each rare pattern again whenever it shares a field with the query and has a row at or after `first_row()`. `score_row` bounds each unscored field by 1.0, works heaviest first, and stops once reached + rest falls below the cutoff. The memo is an `unordered_map` per field.

Each of these wastes something. A row that `driver_found` rejects has already cost the search, and another search may have to pay again to find it. A rare pattern is searched again even when the whole-index factors already guarantee its rows. The 1.0 bound is loose: once a driver's whole-index search has finished, any row it did not bring scores below that driver's cutoff on that field. Since `sink_.cutoff()` only rises, the current `cutoff_for(factor_[f])` is still a valid upper bound. I want to track finished drivers in `searched_` and use that ceiling in the bound.

That ceiling is only sound if a search really passes over no row at or above its cutoff without scoring it. So the filter in `driver_found` has to go. Every row the search brings gets scored once, with `rows.insert` returning whether the row is new. This simplification is needed for correctness, not just for cleanliness. I also generalise the argument in the class comment. If each driver d has a factor f_d with sum(w_d f_d) >= W_S, then some driver reaches 1 - f_d(1 - c). From that, a rare pattern is `covered` when the whole-index factors, weighted over its shared fields, add up to at least W_S, and then it can be skipped. Pulling the per-pattern factor computation into `split` lets `plan()` and `search_partition` share it. Equal factors stay, since a smaller share for the heaviest driver costs more in the later searches than it saves.

In `score_row`, I score non-selective fields first. They have few distinct keys, so their memo mostly hits and they tighten the bound cheaply. Then the selective fields, heaviest first. I still sum the final score in field order so the results are bit-identical. The memo becomes a `KeyScores` from records/key_scores.hpp with `find` and `add`. That header needs to provide those two operations, and how it behaves on repeated keys still needs a look. Both call sites only add after a miss, or for a driver key on a fresh row.

I need to handle a few edge cases. A driver that has not finished gets a ceiling of 1.0, including while its own search is running. The `min(1.0, …)` guards against a cutoff above 1. Rows below `first_row()` are still ignored. I drop the `shared == 0` early return in `score_row` on the reading that a row reached through driver d probably always shares d with the query, but that is worth confirming.

Tests should compare the found rows and scores against a brute-force scorer across patterns where rare partitions are both covered and uncovered, and where the cutoff rises during the search. They should also check that no row is scored twice, and that a row a driver brings below its own pattern's cutoff is still handled correctly. Counters for `scored_` and `rows_scored_` could show that fewer field scorings happen, without changing any result.